Three Bahtinov analyzer tests run the same steps: find the focus lines in a region, read the spikes, and compare the measured distance with the crop's known focus error. Each test copies these steps and judges the result its own way. The uneven-sky corner test uses a bare 10% tolerance. The edge test has no separate rule for in-focus crops. So the tests disagree on what counts as a correct reading, and a change to the acceptance rule has to be made in three places. I want one acceptance rule that matches how the focus helper actually reads a pattern, applied the same way in all three tests.

Three tests each carry their own copy of the same block: the sharp-pattern-in-corner test, the defocused-over-uneven-sky test, and the star-near-the-edge test. Each copy calls `focusLines` on the crop's image and region, asserts that lines were found, calls `bahtinovSpikes`, asserts that spikes were found, and then checks `spikes->distance`. The copies differ only in that last check. The sharp-pattern test has the full rule: if `crop.focusError < 1` it expects a distance under 1.0, otherwise it allows `std::max(0.3, 0.1 * crop.focusError)`. The uneven-sky test uses `EXPECT_NEAR` with just `0.1 * crop.focusError`, so a small error leaves almost no tolerance. The edge test keeps the 0.3 floor but has no in-focus branch.

The real cause is copying. Each test grew its own idea of "reads correctly", and the ideas drifted apart. The rule that reflects how the focus helper works is the full one: the helper calls a pattern in focus when the spikes are under a pixel apart, and an out-of-focus reading only needs to land within a tenth of the error or 0.3 px, whichever is larger. I will move the whole block into a protected member of the fixture, since it needs `transformer`. I'll call it `expectReadsInBounds` and give it the crop and the region. One alternative is a function that returns the spikes and leaves the comparison to each caller, but that keeps three comparisons, which is the very source of the drift. Another is to tighten the two weaker tests in place, which still leaves three copies to maintain. Putting the comparison in the helper makes it the only definition.

The `ASSERT_TRUE` calls inside a void member function only return from the helper, not from the test. So after a failed assert the loop moves on to the next region instead of stopping. That is acceptable, because the failure is still recorded. The `SCOPED_TRACE` in each caller stays where it is, so failures still report the region width, and in two of the tests the crop size and region height too. One point to watch: the uneven-sky test now gets the 0.3 px floor and the in-focus branch. For small defocus this is looser than before, which is deliberate, because it matches the helper's behaviour.

No new test is needed. The three existing tests now pin down one rule: an in-focus crop reads under one pixel, and a defocused crop reads within max(0.3, 10%) of its known error, for every region size each test tries. I still need to check that the uneven-sky cases pass under the new rule. Any crops there with an error below 1 now fall under the in-focus branch.